A comment explaining why a window's input shape is emptied sits above HasInputShapes instead of above LetEventsThrough, the function it describes. Readers take it to be about the capability probe. Move it so each comment documents the function it belongs to.

At present, the comment about the empty input shape (events pass through to whatever lies below, and confinement follows the bounding shape) sits directly above the one-line note on HasInputShapes. That note says the check is asked once, ahead of the first confinement. So two unrelated comments are stacked over HasInputShapes, and LetEventsThrough, the function that actually calls XShapeCombineRectangles with an empty ShapeInput, has no explanation above it. The cause is simply misplacement, not any wrong behaviour.

I'm moving the block, wording unchanged, to just above LetEventsThrough, so HasInputShapes keeps only its own line. I considered merging the text into HasInputShapes' note, but that would tie the reason for emptying the shape to the probe rather than to the function that empties it. This is comment-only, so nothing else in this file needs to change and there is no behaviour for a test to pin down. A build still needs to pass.